The cursor tests have grown long and repetitive. Several tests each create and destroy their own canvas by hand. Groups of related facts are spread over a dozen separate expectations. A whole test exists only to check that drawing leaves the renderer's blend mode and draw colour unchanged, and it checks this for one mode only. I want the suite shorter and easier to read, with the same important behaviour still pinned. The renderer-state check should run across the tile modes we already draw in the picture test, not in a single case.

Right now `CursorTest` sets up only the cursor in `SetUp`. Three tests call `canvas_create` and `ASSERT_NE` themselves and remember `canvas_destroy` at the end: the busy/reduced-motion test, the gem-refusal test and the picture test. If one of their assertions fails partway, the canvas leaks, and the same lines appear three times. I'll move the canvas into the fixture as a member `c`, create it in `SetUp` after `cursor_init` with an `ASSERT_NE` against null, and destroy it in `TearDown` next to `cursor_release`. The tests that use it keep the name `c`, so their bodies only lose the boilerplate.

`DrawingRestoresTheBlendModeAndDrawColour` steps in mode 9, sets ADD blending and colour 1,2,3,4, draws, and reads both back. The picture test already draws the tile in three modes after 60 steps each. The better place for the state check is inside that loop: set ADD and 1,2,3,4 before each `cursor_draw`, read them back afterwards, and expect all five values together, tagged with `m.name`. That covers every mode we photograph instead of one. I'll rename the test and add a comment saying it also keeps the renderer state. The standalone test goes, and with it its "blank cursor draws nothing" tail. I accept losing that small check. The system-pointer test still pins a drawn-nothing case in mode 3. I'm also dropping the tail of that test which switches back to mode 0 and expects the pointer hidden and pixels lit. The picture test still asserts lit pixels in its modes, but the hide-again on return is no longer checked, and I'm choosing that knowingly.

Many runs of `EXPECT_EQ` describe a single fact. Examples are the trail and spark counts both being positive, the trail shifting by one at the 80 limit, and the reduced-motion snap of `busy_amount`, `pointer_morph`, `press` and `press_velocity`. I'll fold each run into one `EXPECT_TRUE` with a conjunction. The cost is a less specific failure message, which is fine for state that either all snapped or didn't.

The angle check needs care. It currently compares cos and sin of `cur.angle` with those of pi/4, which works whatever multiple of 2π the angle carries. I'll keep that tolerance by testing `std::remainder(cur.angle - kPi / 4, 2 * kPi)` near zero within 1e-6. `remainder` maps into [-π, π], so an angle stored as pi/4 + 2π still passes, and one off by π still fails.

The hover-ring test keeps `entered`, `last` and `rang_at` across the loop and compares at the end. A simpler form reads `last` fresh at the top of each iteration. When it changes, I assert in one expectation that this is the step at 160 and that `hover_change_time` equals `clock` right then. Counting `rings == 1` then implies the final value is that same time, so the trailing comparison is no longer needed.

For verification, the renderer-state expectation must fail for any mode whose draw leaks blend or colour. The reduced-motion case must still reject a half-snapped press. The remainder-based angle check must accept an angle carried modulo 2π. The fixture must tear the canvas down even when a test aborts early through an assertion.